The desktop user interface reaches the main window, the detection window and the removal follow-up window through process-wide singletons. This makes it hard to run more than one application instance, for example in tests, and to control when windows are destroyed. The desktop UI should instead work with the windows that belong to its own application session. It must keep the existing behaviour: the follow-up window is modal, and only one is open at a time.

Today QtUserInterface holds no state. DisableScanning goes through MainWindow::Instance(), and ShowDetectedAdware goes through AdwareDetectionWindow::Instance(). The need-to-restart flag is kept on whatever AdwareDetectionWindow::ExistingInstance() happens to be, so if no detection window exists the flag is silently dropped and NeedToRestart reads false. ShowRemovalFollowup calls AdwareRemovalFollowupWindow::ShowModal, which tracks its own global instance. App is dropping its gInstance and the window singletons in favour of owning them itself. So I'll give QtUserInterface a DesktopWindows reference, which App provides as *this, and reach the main and detection windows through TheMainWindow() and DetectionWindow().

The restart flag becomes a plain member of the UI. That is simpler than tying it to a window that may not exist, and it fixes the lost-flag case. The follow-up window becomes a stack-local dialog run with exec(), tracked by a QPointer. The QPointer clears itself when the dialog is destroyed after exec returns. A re-entrant request while it is up only raises and activates the existing window, so windows never stack. Tests need a way to see the open window, so I'll expose OpenFollowupWindow(). The follow-up tests should build an App through the fixture and drive everything via app.UI(). They should check that a second ShowRemovalFollowup keeps the same window and that OpenFollowupWindow() is null after OK. Other callers of the removed singletons probably still need updating.